The sync summary's JSON is assembled by hand: numbers are pasted in, arrays appended and the closing brace added manually. The object writer used elsewhere should build it instead, so key order, separators and string escaping follow one set of rules, and output must not change.

Right now `to_json(const SyncSummary&)` concatenates literal key fragments with `std::to_string` of each count, calls `json::write_string_array` for `errors` and `conflicts`, and appends the final `}` itself. It works, but it is a private copy of what `json::ObjectWriter` already does, and any fix to escaping or framing would have to be made twice. I'll build the object with chained `field` calls inside its own block, like the mail-settings command does, so the writer is probably finished by the time of the return.

The counts are probably unsigned, and `ObjectWriter` only takes `int64_t`. Rather than cast every count, I'll give it a `uint64_t` overload. I still need to check that the count type actually picks that overload without ambiguity. I also need to confirm a `field` overload for a vector of strings exists and writes arrays the way `write_string_array` does. A test should pin the exact string: keys in order pushed, pulled, uploaded, downloaded, skipped, errors, conflicts, with empty arrays as `[]` and escaped entries.